vexla-transfer's --register option takes only the Swedish register names kund, resurser and bokningar. Someone using the English language file sees the registers called customers, resources and bookings, and an unknown name gets only the generic R9082 complaint, which does not say which names work. The English names should work in any letter case. A wrong name should get its own message that lists every name accepted. The tool should also print its version when "--version" is the first argument.

Today registerKind lowercases the value and compares it against three hard-coded Swedish words. When none match, store returns the generic invalid() error, which surfaces as R9082 together with the option. R9082 is also used for bad dates and an empty --map, so its text cannot name the register words. I'll put the six words and their kinds in one small table and loop over it, rather than adding three more if-statements, so the names accepted are written in one place. A miss will return UsageError R9236 carrying the value. Its text in both the Swedish and English language files has to list all six names. A language-file test should check that each of the six names appears, so the text cannot leave one of them out. The header comment on parseArguments and on Options::kind needs to describe this.

For --version I'll add a version flag to Options. parseArguments will set it when args[0] is "--version" and return right away, the same way the leading --help check does, so anything after it is ignored. The caller probably still needs to print "vexla-transfer " plus VEXLA_VERSION and exit 0. Tests should pin down "--version --bogus" giving exactly that output, "--register=kunder" giving "R9236: kunder", and a round trip that exports under a Swedish name and imports under an English name in mixed case.